While a GIF plays, [ and ] set the in and out markers at whatever frame happens to be showing, so hitting an exact frame is down to timing. Users want the Left and Right arrow keys to step one frame back or forward and pause there, so a marker can land on a chosen frame.

Today the player window has shortcuts for [ and ], each guarded by CanEdit() and setting a marker at the frame currently shown. Nothing moves the player by a single frame from the keyboard. During playback the shown frame keeps changing, so a bracket press takes whichever frame is on screen at that moment. I plan to add Left and Right shortcuts on the window, built the same way as the bracket ones. Each takes Player().CurrentIndex() plus or minus one, clamps it to 0..FrameCount()-1, and hands it to positionBar_.setValue. Going through the position bar rather than seeking the player directly keeps the key on the same path as dragging the slider. That path probably already pauses playback and refreshes the frame, but I still need to check that it pauses. The clamp keeps repeated presses stuck at the first and last frames. I am relying on CanEdit() to rule out an empty player, because with no frames the upper bound falls below zero.

The test should start playback, put the bar at 3, and press Right. It then checks that the player is paused at 4 and that ] takes 4. Several Left presses must stop at 0. Right then [ should give 1. Extra Right presses must stop at the last frame. The test file's header comment should also mention the arrow keys.